Encrypting to an age recipient whose public key is of low order (for example, the all-zero key) still succeeds today and writes a file. If scrypt cannot run for a passphrase, the stanza goes out with no body at all. Either case should instead stop encryption with a clear error before any output is written, and the command line should say what went wrong.

Right now `WrapForX25519` calls `crypto_scalarmult`, and when libsodium refuses because the result is all zeros, the code fills `shared` with zeros and wraps the file key with that. The existing comment even expects a low-order recipient to reach this path. `WrapForPassphrase` has a similar gap: when `ScryptWrapKey` fails, it returns a stanza with args but an empty body. Neither function can report failure, so `EncryptAge` writes whatever it gets back. I want both to return `std::optional<AgeStanza>`, with nothing on failure. That is narrower than turning them into status-returning functions, and `EncryptAge` can check each result where it calls them.

On failure, `EncryptAge` zeroes the file key and returns new statuses, `kBadRecipient` or `kKeyDerivation`. Both happen before `FormatAgeHeader`, so the sink gets nothing. The enum, `AgeStatusName` and the encrypt command all need the new cases. I'll treat a bad recipient as a usage error. The test that builds stanzas by hand now has to dereference the result. A new test should mix a good recipient with a default `AgeRecipient{}` (the zero point), then pin down `kBadRecipient` and an empty output, so that a good recipient earlier in the list still can't cause a partial write.